After exporting an address list, the program always tells the user the file was saved in the program's folder. When the program works from another folder, such as a per-user data folder, that message is wrong. It should name the folder where the file actually went.

Right now ExportAddressList hard-codes "已保存到,程序目录下" ahead of the file name. Startup can end up working in a folder other than the program directory, because PrepareWorkFolder picks one from the surroundings. In that case the message points the user to the wrong place. ExportAddressList cannot know where it is working, and asking the current directory from inside the scrape code would tie it to process state. So I am passing the place in as text. ScrapingActions takes it, captures it by value in the exportAddressList lambda, and forwards it. Startup picks the old wording when the work folder is the program folder, and otherwise spells out the path.

Spelling the path means turning the native path into the program's GBK text, with a trailing separator. On Windows I feed the wchar_t units to Utf16BytesToGbk, and on Linux I convert the UTF-8 native string. Characters that GBK lacks, such as Korean or emoji, need to come through in their four-byte form. Tests should check the message against ExportPlace of the scratch folder and pin the spelling of a path containing such characters on both platforms. The include of address_export.h in this file can go; the header probably pulls in what it needs, but that is worth a check.